When a page is written to PDF, each character is drawn as a separate piece of text. A PDF reader therefore cannot find, select or copy a word whole: search fails and copied text comes out in fragments. Every glyph is also measured again inside whatever transform the previous glyph left behind, so what was drawn earlier can change its size or shape. Text in the PDF should read as whole strings, with a space where the source has a blank. Each glyph should still sit exactly in its own cell, and should look the same wherever it is drawn.

Today `DrawText` handles one glyph at a time. It builds the font description once per text run, then for each glyph sets the glyph's UTF-8 text on `layout_` and measures the logical extents. It then transforms `cr_` into the glyph's cell using the matrix from `PlaceGlyph` and calls `pango_cairo_update_context` and `pango_cairo_show_layout`. So every glyph becomes its own show-text operation, and in a PDF that gives the reader nothing to join into words. Each call to `pango_cairo_update_context` also pushes the glyph's transform into `context_`. The next glyph is then measured in a context shaped by whatever came before it, which is why its advance and shape can vary.

I want to separate measuring from drawing. Each glyph gets measured once, in a context I never update, at the nominal size. I keep the pango font it resolved to, with a reference held, plus that font's cairo scaled font, the glyph indices placed from the em's upper-left corner, and the advance. That result is cached, keyed by code, unicode flag, bold, italic and font index. This also saves re-laying-out the same character again and again. I only reset the font description when font, bold or italic actually change. When the layout reports unknown glyphs I mark the entry missing, so the existing `DrawMissingGlyph` path still draws its box. If pango falls back to a second font for part of a character, I keep only the first font's glyphs, because one cached entry can carry only one scaled font. The destructor has to unref every held font before `layout_` and `context_` go away.

For drawing, I gather consecutive glyphs into a run for as long as they share a scaled font and a cell matrix of the same shape. Shape here means the linear part, compared with a small relative tolerance. The translation is left out, because the run's first matrix maps each later em corner back into glyph space. The run is emitted with `cairo_show_text_glyphs` as one cluster that covers all of its text, or with `cairo_show_glyphs` if it has no text. A PDF reader then gets one string, while each glyph keeps the exact position that `PlaceGlyph` gave it. I could instead lay out the whole string with pango, but pango would then choose the spacing and the glyphs would no longer land in their cells.

Some edge cases need care. A blank glyph appends a space only when a run is already open, so words stay apart without a leading space. If a cell matrix cannot be inverted, I skip that glyph instead of drawing it in the wrong place. A shape with no scaled font keeps no glyphs and draws nothing. `SetColor` stays per text run, and `FlushRun` runs at the end of `DrawText`, so a run never spans two colors or two text runs.

The cache key packs the unicode flag, bold and italic into bits 32 to 34 and the font index from bit 35 up. That assumes codes fit in 32 bits and font indices stay small. I should check that this holds wherever glyph codes and font tables are produced.

Tests should extract text from a generated PDF and check that a line comes out as whole words, with spaces where the source had blanks. They should also check that glyph positions in raster output match what per-glyph drawing produced. A glyph drawn after a rotated or scaled one should have the same advance as the same glyph drawn alone. A character that no installed font has should still produce the missing-glyph box.